The database library header and its source still declare and define two QComboBox loaders, so the database layer depends on Qt widgets. Combo loading should live with the other widget helpers, leaving the database layer free of widget code. That keeps the layering clean and lets the database code build and be tested without widgets.

Today this header forward-declares QComboBox and declares LoadComboBoxFromExpression and LoadClientCombo. The source includes QComboBox. The first loader appends one item per row, with text from column 1 and data from column 0, and does not empty the box first. The second decodes the last and first names of ID, FirstName, LastName rows, builds "Last, First", stable-sorts without regard to case and then appends. Both report a failure with the ErrorComboboxLoad text. At the same time the general Lib header is being split so that its widget helpers go into foundation/ui/lib_widgets.h, so the database header is the remaining place where widgets leak in.

I move both loaders into foundation/ui/db_combos.h and its source, keeping their behaviour, signatures and failure message the same, and leave a pointer comment here. I do not make them generic over a callback, because only combo boxes use them. Every caller needs a look so it includes the new header. A test should check that the client loader still sorts by case-insensitive "Last, First" order and is stable when two texts compare equal, and that a failed query returns false.